When the program quits without asking, any unsaved edits are simply dropped. The text should instead be kept and offered back at the next start, reopening it over the file it belonged to (or a page's style element) as an ordinary, undoable change.

Today `OpenOneStyleSheet` does everything in one void function. It asks how to open an HTML page, reports a missing file, reads the file whole (showing a message if it cannot), brings an existing window on the same path to the front, or else makes a new window and loads the file. Restoring kept text needs that last part, and it needs the window back so it can put the text in with `PutTextAsChange`. It must not get the HTML open-option dialog, which would be wrong at startup. So I split the tail into `OpenFileWindow(path)`, which returns the window. `OpenOneStyleSheet` keeps its questions and then simply calls it. Since the header only names the type, I forward-declare `StyleSheetDocument`.

There are three outcomes. An unreadable file still gets its message and returns nullptr, with no empty window. An already-open window is activated and returned. A new window is returned, or nullptr if `OpenNewStyleSheet` fails, so the caller can leave that text in the store. Tests should pin down that:

- `OpenOneStyleSheet` behaves as before.
- Reopening over an open window reuses it.
- An unreadable file yields nullptr plus its message.